The sources, including the fuzz harness that checks our JSON decoding against the reference parser, do not follow one consistent layout. Case labels sit flush with their `switch`, some lines run past the column limit, trailing comments are padded to different columns, and short `if`/`else` bodies share a line in some places but not in others. I want every touched source laid out in the project's agreed style so the formatter leaves them unchanged and later diffs show only real edits. Nothing the code does may change, and the fuzzer must still build and behave as before.

In this file, `Matches` walks a `TTypeInfo` alongside an `nlohmann::json` value. It compares strings, the integer and double kinds and booleans directly. It recurses into record fields by name and offset, and into array elements through `ElemAt`. `tcMapKey` and `tcOther` fall out to `return false`. `LLVMFuzzerTestOneInput` hands the input text to `DecodeIntoEach` with a long list of the provider record types. The logic is fine. The issue is only layout: the case labels are not indented inside the `switch`, the `tcRecord` condition line is longer than the column limit, and the `//` markers after the type list are padded to a column well past the longest line.

The same pattern turns up in the decoder source, the type-info header and the benchmark: `switch` bodies flush with the switch, `if constexpr` and `else` bodies on the same line, macro definitions and demangling calls past the limit, and comment columns that don't line up. So I want to reformat all of these in one pass with the project's formatter settings rather than fix this file on its own. Otherwise the next person who formats a file they touch will get a diff full of unrelated whitespace.

I could hand-edit only the overlong lines. But that would leave the case indentation and the comment alignment out of step, and the formatter would still flag the file. Letting the tool produce the layout is the only way to make the result stable. It also means I should not hand-tune anything the tool would then rewrite.

There are a few details to protect. The empty `//` comments at the end of each line of the `DecodeIntoEach` template argument list are deliberate: they stop the formatter from packing the types into as few lines as possible, which keeps the grouping by provider. They have to stay. They only move to a tighter column, two spaces past the longest line, and the last line keeps no comment. In `Matches`, the long `found != AJson.end() && !Matches(...)` test should break after the `&&` with the second operand indented as a continuation, and the `return false` below it stays as the `if` body. The remark about a number's literal text not being kept by the reference stays attached to its `return true`. Braced case blocks such as `tcString` and `tcArray` keep their braces, so the locals declared in them stay scoped as they are now.

Nothing else in the logic should move. No conditions are reordered, the `const_cast` in the array branch stays as it is, and no types are added to or dropped from the fuzz list. In the other files the rewraps are equally mechanical, including the `NIMBO_JSON_EXPAND` macros, which now continue onto a second line with a backslash. Those macros have to expand exactly as before, so I want the header to compile cleanly wherever the field macros are used.

To verify, the formatter run over the tree should report no further changes, and a second run must be a no-op. The fuzz target, the decoder and the benchmark should all build without new warnings. A short fuzzing run over the existing corpus should behave exactly as it did before, since the object code ought to be unchanged. Any difference there would mean something other than whitespace slipped in.